The session counters (pending tasks, logged-in flag, batch count) live as bare atomics in the settings layer, and the user-information query hook is a separate free-standing setter in the UI layer. Any code can write them, and tests poke them directly and clear them by hand at the start of each case. The UI tests should read and change this state through the intake library's own session and seam accessors instead. The reason is that the globals and the old setter are going away, and the state should sit with the library that owns it.

Today the batch-counter tests begin by assigning zero to settings::g_PendingCount, then check it with .load() after AddTotal, Apply and Reset. The UI-actions test clears the user-info slot with ui::ReleaseUiActions() and installs its counting lambda with ui::SetUserInfoAction. The window and request-batch tests also write settings::g_LoggedIn, and the request-batch tests read settings::g_BatchCount directly. So these tests depend on the settings/session_state header and on a set of free functions that, under this refactor, will no longer own that state.

The state now belongs to the intake library. Reads become intake::Session().PendingCount(), and in the request-batch tests the old batch count becomes Session().LibraryUsers(). Login goes through SetLoggedIn(bool). The user-info hook becomes a seam: Library().SetSeam(&intake::LibrarySeams::userInfo, ...). I include intake/library.h in place of settings/session_state.h. I considered keeping thin wrappers with the old names, but that would keep two ways to reach the same state. I'd rather move the tests onto the owning interface.

I need to be careful about resets. The explicit zeroing at the top of the two batch-counter tests goes away. The first test still expects PendingCount() to be exactly 2000, so something has to give each test a fresh session, probably the test setup or the library's lifetime; I still need to check that. The second test ends with counters.Reset() and expects PendingCount() back at 0, which shows that Reset gives its pending count back to the session. In the save-and-exit window test, which simulates a new process, there is no plain setter to zero the count. There I remove whatever is pending with RemovePending(PendingCount()).

For the seam, SetSeam takes the member pointer and a value of the slot's type. A bare lambda won't pick the right template argument, so I wrap it in std::function<void()>, using an alias in the UI-actions test. Releasing means installing an empty function. After that, RunUserInfoQuery must fall back to a harmless default and must not call an empty std::function. The test checks this: the query count stays at before + 1 after release.

The tests should keep pinning down the same behaviour. Pending counts from 1000 successes and 1000 failures across many threads add up to 2000 in the session. A retried failure leaves one pending, and Reset returns it to zero. Many threads running the user-info query while one of them installs it share a single slot, and the installing thread's own 200 runs all see its action. Releasing the seam restores the default. Also, share-link and Weibo batches leave both PendingCount and LibraryUsers at zero, while an upload batch registers one library user.